Saving the report pictures loops by the picture count but takes output paths from a fixed set of three (general, work, emotions). With more than three pictures it reads past the paths. Each of the three files should get its matching picture, and a count mismatch should fail loudly instead of running into undefined behaviour.

Right now WritePictures builds a raw C array of three string pointers and runs its loop up to pictures.size(), indexing both containers with plain operator[]. The two sizes are only linked by convention. If TReportPictures ever holds more than three entries, paths[i] reads past the end. If it holds fewer, the missing files are silently skipped. The three output names are the fixed side, so I bound the loop by the paths and hold them in a std::array, which gives a real size(). I use at() on both containers. With the loop bound that way, a short pictures collection probably throws instead of reading garbage. That depends on TReportPictures having a bounds-checked at(), which I still need to confirm.

I also need to check that <array> is included in this file. This sits alongside similar small cleanups elsewhere, such as reserving vector capacity and binding a const reference to ScoreColumnNames() instead of copying it. Each file gets its own small change, with nothing shared between them. A test should pin down that three pictures produce the general, work and emotions files in that order. It should also check that passing fewer than three pictures raises an error instead of quietly writing fewer files.